Today the scheduler worker only reports that it started, waits for the stop event, and reports that it stopped. It never reads the schedule file and never runs anything. It should run the scheduled events from the service's schedule file, report to the service's event log, and write the run log the schedule file names. It should also respect pause and stop, so the service actually schedules work.

Right now RunSchedule is a placeholder. It reports kEventSchedulerStarted, blocks on service.StopEvent().Wait(), then reports kEventSchedulerStopped. The real dispatching logic lives in the dispatch loop, and the service has to be wired into it.

I'll build a CDispatchHooks that routes into the service. ReportEvent forwards an identifier and its strings to service.EventLog().Report, passing a 0 in the middle. LogResult writes through LogResult to a copy of service.RunLogTarget(), which I capture by value. WaitWhilePaused calls the service's pause gate. I then construct CDispatchLoop from ScheduleFilePath, the stop event, the hooks and ProgramDirectory(), and call its RunSchedule.

I'm using hooks instead of handing the loop the whole service because that keeps the loop testable with fakes. The started and stopped reports presumably move into the loop, and that still needs checking. It also needs checking that the RunLogTarget snapshot still follows a LogFile that changes between schedule file reloads.

The tests should run the real engine against a real schedule file across a real minute boundary. They should confirm that an event fires at the scheduled minute and that its syslog messages arrive.